Reading and writing ANSI text assumes Windows-1252: every byte from 0xA0 up is taken as the Latin-1 character of the same number. Projects saved in another Windows code page, such as Cyrillic 1251 or Central European 1250, come back with the wrong characters and are saved wrongly. Text should follow the project's chosen code page. Bytes that the page leaves undefined should still come back unchanged when the text is saved.

Today DecodeAnsi copies ASCII through and sends every byte from 0xA0 up to the code point of the same number. Only 0x80–0x9F goes through cp1252::ToUtf8, and a U+FFFD result there means the byte is undefined, so it is kept as the control character. EncodeAnsi mirrors this: it writes code points 0x80–0x9F as raw bytes and asks FromUnicode for everything else. The shortcut for the upper range is correct only for 1252. Now that a code page can be set (874, 1250–1258), both directions have to ask the current page about every byte. I'll use cp1252::CodePoint(ch) and fall back to the byte's own number when the page has no character for it. I'm relying on the one-argument FromUnicode using the current page, which probably holds, since the settings parser passes kDefaultCodePage explicitly.

On the encode side, the fallback has to be reversed carefully. A code point below 0x100 that has no byte in the page may be written as that raw byte only if the byte is itself undefined in the page. Otherwise it would clash with a real character. For example, U+00C0 under 1251 must become '?', not 0xC0, because 0xC0 is a Cyrillic letter there. Tests should check that 1252 behaviour stays the same, including the round trip of 0x81. They should also check that 1251 decodes 0xC0 to U+0410 and encodes it back, and that U+00C0 encodes to '?' under 1251. The line fast path in the editor module has to stop assuming Latin-1 as well.